Absolute and rate-of-change alarms judge a reading by its text in the data table, and that text can lose digits to its fixed column width: 12345.75 at one decimal is written as "+12346.". So a maximum of 12345.9 raises an alarm for a reading of 12345.8. Alarms should compare the reading as the logger reported it, rounded only to its channel's decimals, and fall back to the text only where no such number exists. The absolute check should also cover exactly what the current transfer decoded, without relying on whether a data file name was accepted.

Right now both alarm paths turn the value text into a number with a local `readingValue`. `Alarm::checkAbsoluteAlarms` does it for each record of the table until an alarm has been sent on that channel, and `Alarm::windowExceeds` does it for each entry in the window that `neverWritten` does not skip. `readingValue` is a fast parse. It reads an exact integer of up to 15 digits, divides it by an exact power of ten, and hands anything longer, or anything with an exponent, to `val()`. It is faithful to the text. The trouble is that the text is not faithful to the reading. A wide value is forced into its column, the fraction is dropped, and the alarm then compares against "+12346." where the logger meant 12345.8.

The decoder already works out the real number before it formats it. So the better fix is for it to keep that number next to the text, in a per-channel optional `fullValues` on `Reading`, and for the alarms to ask for `comparedValue(reading, channel)`. That returns the full value where one was stored and otherwise parses the text. I'm not widening the text or re-parsing it more cleverly, because the column width is part of the data file format, and no parse can get back digits that were never written. `readingValue` is still needed as the fallback and by the data-file side, so it moves into Conversions beside `fullPrecisionValue` and `readingNumber`. This file then no longer needs `<array>` or `<cstdint>`.

The full value must agree with the text whenever the text fits. Otherwise ordinary readings would start alarming differently from before. `fullPrecisionValue` rounds with the same half-away-from-zero helper the formatter uses, then divides by the same exact power of ten. For a text that fits, that gives the same double `readingValue` would give. A non-finite value gives 0, the same as "-------" parses to. Readings that come back from a data file rather than a transfer carry no full value, because `readLine` resets `fullValues`, so they fall back to their text as before. `windowExceeds` still decides "never written" from the text, which is right: the full value is only about precision, not presence.

The second point is the record count. Today the absolute check reads no records when `dataFilePath` is empty. That was how it avoided checking the previous logger's readings when this transfer's data file was refused. It ties alarms to file naming, and a refused name can now come from other causes, such as control characters in a serial number. After this change the count is simply `table.size()`. That is only correct if whatever runs a transfer leaves `readingTable` holding exactly that transfer's decoded readings, and empties it when no transfer ran. I still need to check that the acquisition and data-file code really clears the table on every early exit. Otherwise a stale table would be alarmed on again.

I don't expect anything else in this file to change. The limit lookups, the `alarmSent_` bookkeeping, the progress texts and the window arithmetic stay the same. The limits themselves now also have full-precision fields on `ChannelParameters`. Whether the alarm limits should read those is a separate question, and I'll leave it alone here.

Tests should pin down these cases:
- A decoded reading of 12345.75 at one decimal, against a maximum of 12345.9, must not alarm.
- The same reading as a text-only `Reading`, as read back from a file, still parses to 12346.
- A window whose spread depends on dropped digits is judged on the full values.
- For fitting texts like "+0023.5", `comparedValue` equals the old parse bit for bit.
- A transfer whose data file was refused still has its decoded readings checked.
- When no transfer ran, nothing is checked.